A few lines in the help viewer's refused-address handling, the update check's state handling and the help window test run past the line length the project's formatting expects. They should be rewrapped to fit, with nothing else changing.

The test case table in the HelpWindow test pairs each typed address with a flag, an expected message and a dialog type. The entry for file:///etc/hosts puts the long expected message on the same line as the address and flag, and the line runs too long. The same problem shows up in TvrFormCheckHelp::AddressRefused, where the TransResText call breaks its arguments late. It also shows up in the condition in TvrFormCheckUpdates::ViewerStateChanged. Probably a formatter run or a tighter column limit flags all three.

I rewrap each spot the way the formatter would rather than rewriting any logic. The file:///etc/hosts entry gets its message and mtInformation on a continuation line, as the /no/such/page.html entry already has. The data, the condition and the call arguments all stay exactly the same. No test needs to change its expectations. The existing cases should pass as they do now, which confirms the change only affects layout.